The main-window tests repeat the same setup: almost every test starts the desktop itself and keeps a reference only to reach the store. Checks that belong together are scattered. Which commands are enabled before and after loading is tested partly here and partly in the printing tests. Saving to SBS and the screenshot share one test, while a separate test also covers SBS saving. I want the tests shorter and grouped by behaviour, with each check living in one place and no coverage lost, so a failure points to a single clear test.

Right now nearly every MainWindowTest case begins with `Desktop& d = start();` and then uses `d.store()` throughout. A few call `start()` and discard the result. The desktop is only held so the test can reach the store, the dice or the generation options. The fixture's `start()` already returns `*desktop_`, so the desktop lives in the fixture anyway. I'll call `start()` at the end of SetUp, once the sample files and the `inner` folder exist. I'll also add a `store()` accessor to the shared fixture that returns `desktop_->store()`. The rest I can reach through `desktop_->` directly: `setDice`, `generationOptions()`, `autosave()`.

There is one exception. The startup-message test has to unset `_ZIP` before the desktop starts, because the message depends on that variable. So it still calls `start()` a second time after the unset. I expect `start()` to replace `desktop_` with a fresh desktop, but I still need to check that the instance SetUp built is torn down cleanly and leaves no second window or autosave behind. The loop in that test over `_ZIP` values already restarts the same way.

Next, the enabling checks. PrintingTest has its own case for the menu items and for "Print all selected" (Command5) following loading. MainWindowTest checks `mnuredisplay`, `mnuprint` and Command4 in two other places. I'll fold all of this into the list test, renaming it so the name says commands follow selection and loading. Before any selection, `mnuprintopt` and `mnuprintsetup` are on. Redisplay, print, print preview, Load and Command5 are off. Selecting a file turns on Command5. Loading turns on redisplay, print and preview. Clearing the selection turns Command5 off again, and opening `inner` disables Load. That makes the startup test's enabling assertion redundant, so it goes. The Print Options part of the deleted printing case, where the window is shown and nothing is printed, moves into the print-preview test, which gets a matching name.

Then the save tests. "SaveToSbsAndScreenshot" checks the written Coldharbour line, the reset of `unsavedChanges`, and that a cancelled save says nothing. "SavesTakeTheExtension..." saves through `mnusbs` again. I'll move the content check, the unsaved reset and the cancelled case into the saves test. There the cancellation becomes an explicit check that `prompter_.messages()` is empty. Before, it was only implied, because the screenshot message was the only one recorded. The screenshot joins the scroll-bar test, which then has to load Ostrel.sbs first so there is a drawn map to save as a bitmap.

Some smaller fallout. The check-window lambda captured `&d` and now captures `this`, so it can call `store()`. In the generation test, the dice are set after SetUp has started the desktop but before the first click, which keeps the seeded result. While I'm in the shared support code, the details-window test has its own `press` helper and a free `text` function. I'll switch it to the shared `testing::press`, and `text` becomes a fixture member bound to its window.

The tests must still pin down the same behaviours. These are the startup message and its icon; the enabled state of the print, redisplay, Load and Print all selected commands before selection, after selection, after loading, after the selection is cleared, and after a folder change; the SBS content and the cleared unsaved flag; the silence after a cancelled save; and the screenshot path message. Nothing the old cases asserted should disappear, only move.